The test helper that reads a file as text removes CRLF line breaks whenever a runner is configured, even when the tool under test is not a Windows build. It should normalize line endings only for Windows builds. Otherwise genuine "\r\n" bytes from other builds are silently erased.

Right now read_text loads the file in binary and, if VELTO_RUNNER is set in the environment, drops every '\r' that is directly followed by '\n'. The comment says the intent is to undo the CRLF line breaks a Windows build writes in text mode. But a configured runner is only a proxy for that. The header describes windows_build as true when the tool is a Windows build "run through VELTO_RUNNER". That wording suggests the runner may also be set in other setups, in which case the stripping fires wrongly and hides real output differences.

I'll have read_text ask windows_build(), which inspects VELTO_EXE, instead of checking the variable itself. That keeps one definition of "is this a Windows build". Duplicating the check inline would let the two drift apart. windows_build is defined later in the same file, but the header declares it, so the earlier call should compile. I still need to confirm the header is included there. While I'm at it, I'll merge the redundant close-and-reopen of namespace velto_test in both header and source. The strip rule itself stays as it is, so a lone '\r' or a trailing '\r' survives. Tests should check that a non-Windows build run through a runner keeps "\r\n" intact, that a Windows build still gets it collapsed, and that a bare '\r' is preserved either way.